When the program runs without XDG_RUNTIME_DIR set, for example as root or from a service, Qt prints a warning about the missing runtime directory on every start. This clutters the command line's error stream. That stream should carry only the program's own messages, so scripts and users can tell real errors apart from noise.

Right now main parses the command line and returns 2 on a parse failure. After that, for commands it picks the offscreen platform when QT_QPA_PLATFORM is empty. Nothing ever makes sure XDG_RUNTIME_DIR is set, so in root or service sessions Qt falls back and complains on stderr each run. The fix is to provide the variable before Qt needs it. I'll do it only when the variable is empty, so a real session's folder is never overridden. I'll build a per-user folder under QDir::tempPath() named runtime- plus getuid(), create it with mkpath, and restrict it to owner read, write and execute. That matches the permissions Qt expects, so it should accept the folder without a new warning.

I'll call this after the parse-failure return and before the command branch, so it covers both command runs and the GUI path. getuid needs unistd.h, which ties this to POSIX; Windows builds probably need a guard, and that still needs a look. I won't handle a failed mkpath specially, since Qt would just warn as it does today. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that an existing value is left alone.